Everything the converter and the media worker rely on sits under one catch-all "components" folder and namespace. The codec tables, output files, transcoder, worker thread, wire protocol and FFmpeg readers all share it with UI-facing classes like cAudioConverter. That makes it hard to see what depends on what. The wanted outcome is for this code to be grouped by its role, each group under its own folder and namespace. The converter probe tests should keep building and checking the same things against the new names.

Today the probe test includes the codec tables from the components folder. It refers to the examination result as components::Examination, including in its Q_DECLARE_METATYPE registration. It calls components::codecs::FindAcmFormat, AcmTags, AcmFormatName and WmaCodecs to check that every listed ACM and WMA format opens its encoder. The cause is the reorganisation. The codec tables move to an audio folder and audio::codecs. Examination, MediaFacts and TagTexts move to workers. The job thread becomes threads::JobThread. cAudioConverter itself stays in components, now deriving from audio::TaggedOutput.

For this test the change is mechanical. I repoint the include to audio/ConverterCodecs.h and change the using-declaration and the metatype to workers::Examination. I spell the codec calls as audio::codecs. I could add a namespace alias, as the converter's own source does with codecs = audio::codecs. There are only a handful of uses here, though, so full qualification keeps the test readable and greppable. The metatype must name exactly the type the converter's signals carry, or queued Examination values in data-driven tests will not match. Using workers::Examination everywhere keeps that consistent.

Other places need the same treatment. The conversion test moves its tMP3Settings, tOGGSettings, tWAVSettings and tWMASettings using-declarations to audio. The tree keys move to audio::PartialFile and workers::Examination. The media service pulls its readers from readers and libraries, and its wire helpers from workers. The test's assertions do not change. Every ACM tag still needs a non-empty format list, each name must round-trip through FindAcmFormat, and every table entry must open its encoder. That is the proof that moving the code changed names only.